Cloud endpoint addresses are judged as web addresses by their own rule here, apart from the rule the rest of the program uses for addresses that arrive over the network. The two can disagree. Cloud addresses should be accepted or rejected exactly as everywhere else.

Right now CloudEndpoints::isWebAddress(const QUrl&) accepts a URL only if it is valid, has a non-empty host, and uses the "https" or "http" scheme. The string overload parses with QUrl in StrictMode and then applies that same test. The rest of the program probably checks network-supplied addresses elsewhere, with rules that may differ in scheme handling, parse mode, or host checks. So a cloud address could pass here and fail there, or the reverse.

I could copy the shared rules into this class, but that just gives two copies to drift apart again. Instead both overloads will delegate to WebAddress::isWebAddress, one taking the QUrl and one taking the string converted with QString::fromStdString. Parsing of the string then belongs to the shared helper, so I need to confirm it has a QString overload and see how strictly it parses. Tests should pin down that the cloud check agrees with the shared check on http, https, other schemes, empty hosts, and malformed strings.